The Windows frame timer runs late: its waits end only on the system timer's next beat, so a 40 ms frame comes out closer to 47 ms and animation runs slower than on the native program. It should tick on the same fixed 40 ms grid, without drift, and waste no power when idle.

Today the header declares its own FrameTimer: Interval defaults to 40, there are Enabled and OnTimer, and idle() reads timeGetTime() and ticks once that interval has passed since the last tick. It then returns the remaining ms, and the loop waits that long in MsgWaitForMultipleObjects. Two things go wrong. Windows ends the wait on the system timer's 15.625 ms beat, so a 40 ms wait becomes 46.9 ms. And because last_ is reset to "now" on each tick, every late wake pushes the whole schedule later. I drop this class and use the shared schedule in presentation/frame_timer.h. It already keeps a fixed grid and drops missed ticks, and idle() now takes FrameTimer::Clock::now(). Its header comment should then say it also serves Windows.

For the late wakes I ask for 1 ms timing with timeBeginPeriod, but only while timer->running(). Fine timing costs the system power, so I give it back before WaitMessage. An RAII holder also gives it back when the loop exits. If timeBeginPeriod fails, I record that nothing is held so I never call timeEndPeriod unmatched. Tests on the shared schedule should pin grid alignment after a late wake and the dropping of missed ticks. Callers of the old Interval, Enabled, setActive and OnTimer members still need checking against the new class.